Several run tests each carry their own copy of the same setup: locate the built game data from the source directory, skip when the pictures aren't built, copy it into a temp folder, and drop the stale error.log. This duplication should be consolidated so the playthrough tests behave like the others and stay in step when the check changes.

Today the playthrough fixture's SetUp reads KZ_SOURCE_DIR and asserts it is non-null. It checks for KZLogo.kad under the shipped data folder and skips if that file is missing. Otherwise it recursively copies the folder into the temp directory and removes error.log. The game-run and XInput fixtures repeat exactly this. I'm moving it into a shared CopyBuiltGameData helper in the child-process support file, next to a shared FinishChild. That helper returns false for "not built" so each caller keeps its own GTEST_SKIP message. An unset variable becomes ADD_FAILURE plus false rather than ASSERT_NE. The reason is that ASSERT only returns from the function it is in, so it cannot stop the caller. With this shape the test is marked failed and also skipped, where before it only failed.

Here the call slots in where data is assigned. The xdg and shots setup after it stays as it is. One edge case: the destination path has to be computed before the call, because the helper copies into it. A quick check worth running is that, with the data target unbuilt, this fixture still skips instead of failing, and that a built tree lands in the temp folder without error.log.